Several lines in the server refusals test table and in the test that a missing schema function is named with its schema run past the width the project's formatting keeps to. They stand out whenever the formatter runs and leave noise in unrelated work. I want these lines wrapped to fit, with every SQL batch, expected answer, error number and message text exactly as before. This is a layout cleanup only. No test should change what it sends or what it expects.

The test data is a table of BatchAnswer entries: a batch of SQL, the expected answer (or nullptr) and sometimes an expected native error such as 217. Two entries are too long. One is the loop that creates views v2 to v32 through EXEC. The other is the create view [w33] batch whose expected answer sits on the same line. There is also the EXPECT_EQ for the 4121 description in AMissingFunctionOfTheSchemaIsNamedWithIt, where the message literal is aligned after the opening parenthesis and so runs too wide. Neighbouring files seem to be getting the same rewrapping next to real work, probably from the same formatter setting.

I will wrap the lines the way the formatter would instead of shortening the SQL or renaming anything. In the view loop I can split the literal between "SELECT " and "a FROM ". Adjacent string literals join at compile time, so the batch sent to the server keeps the same bytes, and the space stays at the end of the first piece. For the w33 entry I only move nullptr to its own line. For the EXPECT_EQ I break after the first argument and indent the two message pieces under it. Their text, including the escaped quotes around dbo and dbo.fnPrecio and the final period, stays as it is.

Nothing else has to change. The tests need nothing new. What matters is that the existing ones still pass unchanged: the 32-level view nesting, the refusals of v33 and w34 with error 217, and the exact 4121 message. If any of them now fails, a literal was split in the wrong place, most likely a lost or doubled space where the pieces join.